When a player watches the last recorded battle and then leaves with Esc, the main menu does not come back as they left it. The mode option they had picked before watching (here, playing the computer) should still be selected, and no extra frame should be left visible, so the menu behaves as though they never started watching.

Today, starting a replay remembers only the game mode in modeBeforeWatching_, and EndWatching puts that mode back. Watching probably drives the mode option buttons itself, so after Esc the player's choice, such as Option2 for the computer, may be lost. Frame4 may also stay visible from the watched battle. Restoring GameMode alone is not enough, because the menu reads which option button is set. So I keep a pointer to the OptionButton that was selected before watching, optionBeforeWatching_, next to modeBeforeWatching_. Storing the button, not deriving it from the mode, matches what the player actually clicked. I still need to check where the mode is restored and set the button back at that point. If no option was selected, the null pointer should mean nothing gets re-set.

For the test, I select Option2 before clicking watchlast. After Esc, the existing check for GameMode equal to 0 grows into one check that also requires Option2.value() to be true and Frame4 not to be visible. The other checks stay as they are: the pace goes back to 1, input is unlocked, and no extra record is written.